The switch effect's threading test does what it should, but it reads heavier than it needs to. It has a named factory function used only once and a one-use toggle-limit constant. The frame count is declared far from where it is used, and a signed count forces a cast on every buffer index. The counters are declared one per line, and the block count is bumped at the bottom of the loop body. Please tighten it to match how the sibling switch tests are now written, without changing what it checks or how it stresses the effect.

The test runs three parties against one SwitchEffect. A host thread alternates setParameter between 0 and 1. An editor thread flips the lowest bit of the integer part of paramValue[0], stores it and reports it with kReportCurrentValue. The main thread pushes blocks of kFrames samples through processReplacing until a deadline. It then checks that each block is either a pure pass-through or a pure mean mix, and counts any other block as broken. None of that logic is wrong. The noise is around it, and the sibling tests now create the effect inline through callEntry, so this file is the odd one out.

The namespace-level createSwitchEffect exists only to be handed to callEntry once. I'll replace it with a capture-free lambda, which converts to the function pointer callEntry expects, the same way the other tests do. kMaximumToggles is used in one loop condition, so I'll write 200000 there directly; the comment above the loops already explains the time budget. In the editor thread I'll convert the loaded float to int32_t once at the load. The named value then holds the integer being flipped, and toggled is its float form. The stored and reported values stay the same.

kFrames currently sits at the top as int32_t. That forces static_cast<std::size_t> on every index, and the check loop runs to left.size() rather than kFrames. I'll declare it just before the buffers as std::size_t. Every index and both loops then use it directly, and the one cast to int32_t happens where processReplacing takes the frame count. The four counters can share a declaration, as can passed and mixed. ++blocks moves into the for-loop's increment after the clock read. The body has no continue or break, and the loop condition reads only now, deadline, enough, mixedBlocks and passedBlocks, so the count and its value inside each iteration stay the same.

The one real hazard is the input fill once i is unsigned. Writing 3 * i - blocks in size_t arithmetic would wrap whenever blocks exceeds 3 * i, which happens almost at once, and the right channel would fill with garbage. So I'll convert each term to float on its own: float(3 * i) minus float(blocks) plus 0.25f, and for the left channel float(blocks) plus float(i). While blocks stays below the range where float holds integers exactly, this gives the same samples as the old integer-then-convert form. Past that range the two could round differently. The check compares outputs against the very buffers that went in, and against a mean computed from them, so it stays consistent either way.

Nothing else in this file has to move. The start, enough and deadline times keep their 400 and 1500 millisecond values, as does the exit condition that waits for at least one mixed and one passed block. The done flag, the joins and the existing assertions stay as they are. One blank line between done and the host thread goes too. The other switch test files are being reshaped the same way, with inline lambdas and fewer one-use helpers, so this keeps them uniform.

The test's purpose is unchanged. Under concurrent host and editor changes, every block must come out wholly passed through or wholly mixed, with brokenBlocks at zero and both kinds observed before the deadline. After the edit, a sanitizer build should still finish within the time budget and report the same kinds of blocks. That is the check that this tidy-up did not weaken the stress.